Three things go wrong with how the main window keeps its settings.

First, when the desktop session is about to end, the window saves its settings and already closes the program's other windows, even though the user may still cancel the logout.

Second, Top and Left are saved one after the other, so a failed save can leave a new Top next to an old Left.

Third, a stored LastServer past the end of a list that has since become shorter brings up the error report.

What is wanted: settings are saved early without closing anything, position is saved all or nothing, and a lost server quietly falls back to the first entry.

Today frmMain connects `commitDataRequest` to `Form_QueryUnload`. That function saves Top, Left and LastServer and then closes every other top-level window. The session manager sends that request before a logout that the user can still cancel. If the user cancels, they are left with their other windows gone and the main window still open. Nothing in the code closes the windows once the session really ends. I want the request to do only the saving. The closing should happen on `aboutToQuit`: if the main window is still visible, I close it, and its normal close path takes the other windows with it. The menu's Exit has to keep working exactly as before.

For that I split a `SaveSettings` out of `Form_QueryUnload`. Both the close path and the commit request call it. At the same time I fix the saving itself. Each value is written today by its own `ResumeNext` call to `SetKeyValue`, so a write that fails after Top has gone through keeps Top without Left. I am not adding an extra rollback here; instead I collect the values into one list and hand them to the registry as a single `SetKeyValues` change. The minimised rule stays: no position is saved then. LastServer is still written only when it differs from `untouchedServer_`. The registry tests lose their file-size-limit case, which fits better here as a window-level guarantee. Whether the registry's multi-value write really is all or nothing still needs checking on that side.

In `SelectLastServer`, an index at or past `Combo1.count()` raises `ErrInvalidPropertyValue` today. That index usually just means the list was edited or downloaded and got shorter, which is not a user error. So only `index < -1` should raise. An index past the end should select nothing, and the existing fallback then picks entry 0. The value "99999" should probably still reach the common report, most likely through the `qint16` conversion. In the test, "14" replaces "20" with no report expected, and "13" still selects 13.

The first-run test should also say more about the CR LF list file. It should show not only that the bytes stay the same, but that the file is never rewritten at all. I move the list elsewhere, put a symlink in its place, and set an old modification time on the target. After the next open, the link must still be a link, the target's bytes unchanged, and its time untouched. If the list code turns out to replace the file on read, that needs a look.

For the failed save I reopen the window and move it to -300, -30, which adds one digit to each twips value. I then set `RLIMIT_FSIZE` to the store's size plus one and ignore `SIGXFSZ`, so the write fails instead of killing the test process. Close then has to leave Top and Left at "-45" and "-450" together. A padding setting makes the limit large enough for the lock file to be written first, so the test reaches the store write at all.

The session test shows a second `QMainWindow`, changes Combo1 to entry 2 and emits `commitDataRequest` with the app's `QSessionManager`. LastServer must then be "2" and the other window still visible. Then I exit the event loop: `end.Count` becomes 1 and the other window is hidden. Finally I reopen the window and trigger `menuExit`, and expect the count to reach 2.